Source files across the project are formatted inconsistently. Continuation lines are aligned under the opening bracket in some places and indented a fixed amount in others, include lists are out of order, and some templates and empty bodies are laid out by hand. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour.

This file has two hand-aligned statements. In Form_Load, the Combo1->findText call lines its second argument up just after the opening parenthesis. In ApplySkin, the initializer list of widgets in the range-for lines its continuation rows up just after the opening brace. Other files show the same pattern, with arguments aligned after the open bracket. The style I am applying puts continuations on a fixed indent instead. When the arguments fit on one line, it breaks right after the open parenthesis and keeps them together. So findText gets both arguments on a single continuation line, and the ApplySkin list rows move to a short fixed indent.

The change is whitespace only, so behaviour cannot shift. The widget list, the palette color applied, the 182 guard index and the "Invalid property value" message all stay exactly as they are. The other sources and the tests need the same pass so the style is uniform. That pass also sorts include blocks, joins short template headers and puts a space inside empty braces. No new test is needed: the existing suite passing unchanged is the check. It would be worth adding a format check to the build so formatting cannot drift back.